rpprepare sets up its data inline: it opens the database read-only, creates one query per named dataset, hangs the datasets on a form named "fmain", and after loading the report adds any dataset the file does not list. Other command-line report tools need exactly the same setup, and keeping several copies in step is error-prone. The setup should be shared, so that every tool gives the report the same datasets under the same names, with no change to what rpprepare produces.

Today run() opens a db::Database only when o.database is non-empty. It then makes a db::Query named "Query1", "Query2" and so on for each (name, sql) pair in o.datasets, and a TrpDBDataset owned by a TComponent form called "fmain", named after the dataset and bound to its query. The TrpReport is created on that form so it can find the datasets by name. After LoadFromFile, a loop over the form's components adds each dataset the report's DataSets() does not already know. None of this is specific to rpprepare, so I want to move it into a small shared object. It will hold the database, the queries and the form, and offer a method that does the post-load adding. run() then shrinks to building that object, creating the report on its form and calling the add step once loading has succeeded.

Lifetime is the subtle part. At present the queries vector is declared before the form, so the form, which owns the report and the datasets, is destroyed first, while the queries are still alive. The new holder must keep that order in its member declarations, or datasets may point at freed queries during teardown. There is also an edge case: if datasets are given without a database path, the current code dereferences a null database. I need to check how the shared setup handles this, rather than copy the problem.

A test should check that a dataset missing from the report file still ends up in DataSets(), that no dataset is added twice, and that names resolve as before. Any other tools that repeat this setup probably need the same switch, which I still have to check.